Pack, Zap and Reindex can leave a table half-changed. If the memo file or an open index file cannot be written, the work starts anyway and fails partway through. Zap is the worst case: it can empty the records and then fail on the memo file.

An interrupted pack also leaves its scratch files under names nobody can predict. The old table set aside cannot be found or recovered, and the leftovers pile up.

Every file these operations change should be confirmed writable before anything is touched. A pack should use fixed, documented names, TABLE.pack-tmp.dbf and TABLE.pack-old.dbf. Leftovers from an earlier pack should be cleaned up safely, never deleting someone else's file.

Today `Pack` only refuses a shared table and then calls `ReplaceByCopy`. That function takes its temporary and aside names from `ScratchNames::Take` in the table's directory, so each run picks unpredictable names. `Zap` truncates the records first. Only afterwards does it reach `MemoFile()`, which opens the memo lazily, so a memo file that cannot be opened for writing turns up after the table has already changed. `Reindex` clears the order and rebuilds without asking whether any index file is read-only. All three can therefore fail midway and leave mixed state.

I want one up-front check that these operations share. I'll write `OpenForChange`. It raises AccessDenied on the table if it is not read-write. It opens the memo object now if a memo file exists on disk, because otherwise the memo would be opened only after the change. It then runs `CheckIndexesWritable`, which walks `indexFiles_` and raises AccessDenied naming the first disk file that is not read-write. `Zap` uses the memo pointer that `OpenForChange` returns instead of calling `MemoFile()` late. `Reindex` needs only the index check.

For the names, a crash in the middle of the swap currently leaves the only complete old table under a random name. Neither the library nor a command-line tool can tell that file apart from any other. I'll add a `packNames` flag to `ReplaceByCopy`, defaulting to false so the password-change path keeps its scratch names. When the flag is set, the copy goes to the table's path minus its extension plus ".pack-tmp.dbf", and the aside table goes to ".pack-old.dbf". With fixed names, a recovery tool can compute where the old table would be.

Fixed names bring a danger: a stale or unrelated file can already sit under one of them. Before packing, `RemovePackLeftovers` looks at both names and their memo files. A table is deleted only if `HoldsThisStructure` holds: it opens with this table's read password and matches on version, header length, record length, field count, and each field's name, type, length and decimals. Anything else raises PackNameInTheWay naming the file and leaves it alone.

A memo file found without its table is first checked by trying `NVobjMemoBase::Create` on the scratch name with this table's version. A failure there counts as a file in the way. Probably that call opens the existing memo rather than making a new one; that still needs a look. If an unlink fails, the pack stops with AccessDenied rather than carrying on over the old file.

Deletion order matters for these checks. A memo file left alone can only be half-verified, while a table left alone proves what it was. So both the failure cleanup and the post-swap cleanup should remove the memo before the table.

The header comments for `Pack`, `Zap`, `Reindex` and the new helpers need updating, and the PackNameInTheWay message has to exist in the message table, which still needs a look. Tests should cover several cases:
- A read-only index file makes Pack, Zap and Reindex raise AccessDenied with the table untouched.
- A memo file that cannot be written keeps Zap from emptying the records.
- A matching .pack-old.dbf left over is removed and the pack succeeds.
- A foreign file under that name stops the pack and survives.
- A lone memo leftover is handled.